A Noindex text longer than the 64 KiB judged bound is misjudged when that bound falls inside a multi-byte UTF-8 character. Its start then looks like broken UTF-8, so a UTF-8 page is read as Windows-1251. Only a character cut at the bound should be forgiven. Every other value is still judged whole.

Right now NoindexValue extracts the Noindex text only up to kUtf8JudgedBytes, then asks IsUtf8UpToNul of what it got. When the cut lands in the middle of a character such as "Ж", the trailing partial sequence makes the whole judgement fail. A second problem is that a text cut exactly at the bound looks the same as one that really ends there. So I extract one byte past the bound. If the text is longer than the bound, I keep only its first kNoindexJudgedBytes bytes and drop a character those bytes cut short. I move the constant, under that new name, into the shared header, and I give the test model, ModelUtf8Delivery, a judged_bytes parameter so it mirrors this.

I don't use Utf8CutLength here, because it decides by looking at the byte beyond the cut. I want a helper that looks only at the kept bytes. WholeCharactersLength scans at most the last three bytes for a lead byte. It trims only when that lead byte announces more bytes than remain from it on. Stray continuation bytes are left alone, so "\x80\x80\x80\x80" keeps all four bytes. A lone Windows-1251 byte such as C4 at the end is also taken as cut short. The unit test should pin down these cases: empty input, plain ASCII, complete two- and three-byte characters, truncated two-, three- and four-byte characters, and "a\xC4".